When a handler behind a clickable label fails, the failure is not reported in a way that says which control it came from. The same goes for menu entries and window events. Each failure should be routed to the application's reporter together with the name of the control involved, so users and maintainers can tell what went wrong and where.

Right now the clickable label's mouseReleaseEvent wraps m_model.click() in guarded with nothing but the callback. So whatever guarded does with a failure, it has no reporter and no name to attach. Menu actions and the ViewWidget's close, state-change and activate handlers call guarded the same way. I want guarded to take a core::Reporter and the control's name. That means each caller needs a reporter. For the label, I give ClickableLabel a reporter reference and pass context.view().reporter from the bind function. I pass the model's name() as the name. MenuBuilder and ViewWidget get a reporter through their constructors too.

I could use a global reporter instead, but threading it explicitly keeps the dependency visible and makes it easy to test. The click still fires only for a left-button release that lands inside the label's rect. A test should make a label's click fail and check that the reporter receives that label's name.